The GUI app can't save a plot of every LED's light on both axes next to the diagnosis picture. The CLI diagnose command is gaining this, and the GUI should offer the same on request, via a --light-plot command-line option. The saved .rep then carries the plot for later review.

Right now Run parses the virtual scenario option, picks a frame source, and builds CTarnscopeDlg straight from DefaultSessionOptions(). So there is no way to change session behaviour from the command line. FrameSession::Options now has a lightPlot field. When it is set, analyseBadLights saves the plot beside the picture after each automatic diagnosis. The GUI only has to turn that field on.

I'll add a QCommandLineOption named "light-plot", the same name the CLI uses, and register it before parser.process. Then I'll copy DefaultSessionOptions() into a local, set lightPlot from parser.isSet, and move that local into the dialog. All other defaults stay as they are, so nothing changes when the flag is missing. The option's help text should say that the plot goes beside the picture and travels in the .rep.

The CLI end-to-end test covers whether the file gets written. For the GUI it is worth checking that the option parses and leaves the startup probe path working.